The task-list and group code in this file does not follow the project's brace-less layout rule. Many `if` and `for` statements put their body on the same line as the condition, several small functions are squeezed onto one line, and a few long calls wrap inconsistently. This makes the control flow hard to scan and produces noisy diffs whenever someone touches one of these lines. The file should be reformatted to the house style so that every conditional or loop body sits on its own line and long calls wrap consistently. Behaviour must stay exactly the same.

The file holds the data layer for tasks and groups. It covers loading and saving under the `Groups` and `Tasks` registry keys, lookup by ID and by name, group counts, run, stop and pause requests through `RunControl`, hot-key registration, and media-arrival checks. The logic is fine. The layout is the problem. Short guards like `if (!RunControl) return;`, single-statement loop bodies like `for (const auto& task : Tasks) task->SaveToRegistry(...)`, and one-line helpers like `GroupsKey()`, `AllTasksName()` and `ReorderGroups()` are all packed onto the condition's line. Elsewhere in the same file, bodies already sit on their own line, for example in `PauseGroup`. The file is inconsistent with itself.

I want every statement controlled by an `if` or `for` on its own indented line. I want each function body, however short, to start on the line after its signature. Long expressions should break the way the formatter breaks them now. In `CreateGroup`, `RenameGroup` and `DeleteTask`, the assignment to `*error` moves the `Translate(...)` call to a new line, and in the first two the `.replace(...)` continuation is indented under it. In `RegisterHotKeys`, the `Host->ShowError(Translate(...))` call gets its argument list wrapped after the first argument. I am not adding braces. The project style here is brace-less single statements, and adding braces would be a separate decision with a much larger footprint.

The obvious alternative is to leave single-line guards alone and only fix the longest lines. That keeps the mixture of styles, which is the actual complaint. Hand-editing only the worst spots would also drift again the next time the formatter runs. So I apply the rule uniformly across the whole file rather than case by case.

The real risk in a whitespace-only pass is accidentally changing which statement a condition governs. Several places nest a brace-less `if` inside a brace-less `for`: `ContainsId`, `FindTask`, the stale-value and stale-key cleanup in `SaveAll`, `CountRunning`, `HasIdleTask` and `RenameGroup`'s group reassignment. I have to make sure each inner body stays under its `if` and the `if` stays under its `for`. A stray line break must not turn the following `return` into part of the loop.

`RunGroup` matters in a particular way. It collects idle tasks first and only then calls `RequestRun` in a second loop, because a run request may change the list. Both loops must stay separate. The `while (Tasks.ContainsId(task->ID)) task->GenerateId();` in `AddTask` must still loop only over `GenerateId()`. The `do { GenerateId(); } while` in `LoadAll` is already braced and needs no change. String literals and translation keys must come through byte-for-byte, since they are looked up by key.

Other files in the project probably share the same style gap, and the formatter configuration may need a look so the rule is enforced rather than re-applied by hand. That belongs beside this work, not inside this file's logic. A test should pin down that nothing changed behaviourally. The existing load and save round-trip, duplicate-ID handling, group rename and delete, and hot-key registration paths should all behave identically. A formatting check in the build would keep the file from sliding back into one-line bodies.